Several end-to-end tests each carry their own copy of the same popen-based helper. It runs a shell command with stderr merged into stdout, collects the output, and turns the wait status into an exit code, or -1 when the child does not exit normally. The copies differ only in small ways. Running an external command and capturing its result should live in one place, so every test behaves the same and fixes happen once.

In this Dravik session test, a local `RunHost` builds `HOST_RUN + args + " 2>&1"` and runs it through `popen`. It reads the output in 4096-byte chunks and sets `*exit_code` through an out-parameter, using `WIFEXITED`/`WEXITSTATUS` with -1 for abnormal exit. The host-program, Lua-session and pdfcheck tests each hold a near-identical copy under their own names (`RunResult`, `ShellRun`, `Run`), and pdfcheck also has its own `Quote`. I'm moving all of them onto a shared `test_support::RunCommand` that returns a `CommandResult`, with a `Streams::kStdoutAndStderr` option that keeps the merged-stderr behaviour they rely on.

The shared header has to be reachable from each test target, which probably means a build change I still need to check. In this file the helper is used only once, so instead of keeping a thin wrapper I call `RunCommand` directly with the full command string and take apart the exit code and output with a structured binding. This assumes `CommandResult` lists `exit_code` first and `output` second, which I need to confirm. The existing assertions on the exit code and on the UTF-8 menu text in the output already pin down the behaviour.